In a printed catalog, the notice for fonts whose faces cannot be printed is set in Arial, but its point size is not held to any limit. It may come out large, for example when the catalog is printed at a big point size. The notice should stay Arial and print no larger than 12 points, so it reads as a small note rather than a heading.

Today the test prints "Basic Catalog I" with two fonts and finds the op whose text is UnprintableFaceText(). It checks only that the op exists and that its fontName is "Arial". It also calls printer.Find twice for the same text. So nothing stops the notice from picking up a large point size from the catalog or from some other setting. The code that sets the notice's size needs a look to confirm where its size comes from now and to cap it at 12 points.

In the test, I look up the notice once and keep the pointer in a local const PrintOp*. Then I check that it is non-null, in Arial, and that fontSize equals 12. A comment next to the lookup should state the rule: Arial, no larger than 12 points. In this test's setup the size comes out at exactly 12. A case with a smaller catalog size would be needed to show that the notice follows the catalog size below the cap rather than always printing at 12.